Filtering records with a contains-style text criterion such as Name LIKE '*abc*' is slower than it should be on large tables. Every text value is scanned once just to check for non-ASCII characters before the real match begins, and every string value goes through the general type dispatch. I want these common LIKE and = comparisons on text to be faster. Results must stay exactly the same, including for text with accented or other non-ASCII characters, for non-ASCII patterns and for a bare '%'.

Today Pattern::Matches always calls HasNonAscii(text) first. If the text has non-ASCII characters it folds it with UCase and matches that; otherwise it matches the raw text with upper-casing on the fly. For the Contains shape this reads every value twice in the common ASCII case. Condition::Matches also switches on v.type() before it reaches the string branch, and string values are the usual case.

For Contains with an ASCII literal, I plan one loop that does both jobs. It looks for the literal's first character in either case and stops at the first byte at or above 0x80. Everything before that byte is plain ASCII, and a hit there stays a hit after folding, so I return true at once. Only when the loop meets a non-ASCII byte before any hit do I fold the whole text and call MatchAscii. A literal with non-ASCII characters keeps the old path, so I record asciiLiteral_ when the pattern is compiled. I also keep lit_[0] together with its lower-case form so the inner check is cheap. I considered making HasNonAscii cheaper instead, but that still leaves two passes. The n - i >= m guard keeps StartsWith inside the text. I still need to check how an empty lit_ behaves, because firstUpper_ then stays 0.

In Condition::Matches I test for strings up front. Like goes straight to pattern->Matches, and Eq goes to EqualFolded against upper. This should probably do the same as the string branches of the switch, which I still need to confirm. Tests should cover a literal found after a non-ASCII character, a non-ASCII pattern that needs folding, and '%' matching every row.